A shadowing take can be judged in the window, and the project also has a batch analysis tool that judges a saved take against its model recording and script. Nothing checks that the two agree. The tool could give a different score, different advice or different word lines than the window did for the same take, and nobody would notice. I want a guarantee that a take saved from the window and run through the tool gets the same scores, the same "half" or "scored" status, and the same advice and word lines. People who script their practice need to trust those numbers.

The shadowing tests reach straight into the frame for the take's state: `m_ownVoice`, `m_ownVoiceFile`, `m_captureLead` and `m_wordSpans`. That state is moving out of the frame. The take now lives behind `frame->Shadowing()`, with `OwnVoice()`, `OwnVoiceFile()` and `CaptureLead()`. The word spans live behind `frame->m_words->Spans()`. The analysis code is probably shared now with the batch tool through a session-level coach (`session/ShadowCoach.h`). So each of those expectations has to follow the new accessors. The checks stay the same: the recording length, the lead taken off the recording with the model, and the file the takes dialog leaves current.

The real need is a cross-check between the window and the tool. I'll save a take from the window, then run the tool on the phrase's WAV, that saved take and the phrase's script. Its `shadowing.json` must say what the window logged. The score line regex already captures overall, intonation, rhythm and intensity as groups 1 to 4, and those compare directly against the JSON values. The window writes advice first, then word lines, between the score line and the "録音を … に保存しました。" line. The tool's advice array followed by its words array must equal exactly those lines. The status is "half" when the first advice line is `kShadowIncompleteMessage`, and "scored" otherwise, so a half attempt still compares correctly.

A few things have to line up for the comparison to be fair. The tool judges the whole recording, so I assert that `m_playStart` is 0 and `m_playLength` equals `m_excutionSize`. Otherwise the window would be scoring a narrower range. The tool names words by their text, so I send `ID_SHOW_SCRIPT` first and the window says "day" rather than "5 語目". To get a non-trivial word line, I reuse the trick of raising the last word 4 semitones with sox. That trick is currently inlined in the too-high-word test, so I'll pull it into a fixture helper (`FeedWithHigherTail`) that both tests call. The script goes to disk as UTF-8, converted from the frame's Shift-JIS `m_script`, because the tool reads a text file. `words.tsv` should also come out non-empty.

For the JSON I'd rather not pull in a parser for a test. The tool escapes only quotes, backslashes and control characters, and none of these lines contain those. So a regex over `"key": [ ... ]` and `"key": "..."|digits` is enough. A missing key returns a "(no key)" marker, so the failure message says what was absent instead of a bare mismatch. The tool itself runs through a helper from `AnalyzeToolRun.h`, with standard error going to a file that is printed on a non-zero exit. The sentences test has a similar fork-and-exec runner of its own, and whether they should share one still needs a look.

The no-capture-device test currently pumps for 200 ms and demands exactly one new log line. That is brittle if anything else logs asynchronously, which probably happens more once the session logic is split out. Instead I'll wait for the "録音デバイスを開けません。" line by regex and assert that no "録音を…" line followed, since that is what "no take was started" really means. The other checks stay as they are: not recording, an empty own voice, an unchanged view and no saved files.

The new test should pin down the exact equality of the four scores, the status and the ordered advice plus word lines. It should also explicitly check that "抑揚のずれが大きい語: day ↑" appears among the tool's words, so that two empty lists can't pass by agreeing.